The empty viewer opens as a plain black area, and a new user gets no hint of how to start. We want a start screen there: buttons to open a folder, a CD (DICOMDIR) or a single image, plus a demo study to try the program. It should show only while nothing is loaded and no load is running. Two other things also need fixing. Every load switches the tools tab, which overrides the tab the user picked. And Clear throws away a loaded study in one click, without asking first.

Today the load paths decide which tool tab comes to the front. btnOpenDicomDirClick calls ActivateToolsTab(1) even when there is nothing to load. OpenImage picks tab 3 for a cine image and tab 1 for anything else. FinishLoadingGrid calls ActivateToolsTab(1) after a DICOMDIR load. A user who has gone to another tab loses it on every open. I will drop those calls so the tab stays where the user left it, and leave a short comment in OpenImage so nobody adds the call back. btnClearTreeClick refuses only while gLoadingInProgress is set. Otherwise it empties everything at once.

For the start screen I want one check that decides "empty", not a flag that is set and cleared in scattered places. The viewer counts as empty when all of these hold: gLoadingInProgress is false, the Loader is not running, gPatients is empty (read under gPatientsMutex), and no cell in AdvancedImages has HasImage set. The cell check skips null cells. When the viewer is empty, the hint is placed over allViewersPanel and raised. Otherwise it is hidden. Hiding it while a load runs matters because the load shows its own preview there. A simpler rule like "hide after the first open" would fail after Clear, which must bring the start screen back. Computing the state every time avoids that.

The question is when to run the check. SetLoadingState covers the start and end of the loading bar. FinishLoadingGrid runs it after the summary, before StartNextLoad. OpenImage runs it after a single file is shown, which does not go through the loader. RebuildBrowser runs it after the tree changes, which also covers Clear. In other places I still wire up the constructor (after SetLayout(1, 1)), a resize of allViewersPanel so the hint is placed again, and the hint's signals to the existing open handlers.

The demo button gets a folder from DemoStudyFolder. If the folder cannot be written, the user sees "The demo study cannot be written: " followed by the reason, and nothing else happens. Otherwise the folder goes through OpenPaths, so the demo loads like any other folder and takes the same hint, loading-bar and browser steps.

Clear gets a confirmation, but only when there is something to lose: a non-empty gPatients or a cell that has an image. An empty viewer clears without asking, as before. The text is "Clear the loaded study? Every image is closed." Tests should check these points:
- the hint shows at startup and hides while a load runs;
- it stays hidden after a folder or single image loads, and comes back after a confirmed Clear;
- the active tools tab is the same before and after an open, including a cine file;
- Clear asks when something is loaded, keeps everything when the user declines, and does not ask when the viewer is empty.